Several tests start their own private D-Bus session daemon by hand, each copying the same start, read-address and kill steps. The copies differ slightly in how they wait and clean up, and if a test bails out early the daemon can be left running. I want one shared way to get a private bus for a test, so that it is always torn down and the tests stay short.

Today the second-start test in this file launches dbus-daemon through a QProcess with --session, --nofork and --print-address=1. It asserts that the process started and that a line can be read within 5000 ms, then takes that trimmed line as DBUS_SESSION_BUS_ADDRESS and kills the daemon by hand at the end. The bus-backed test environment in another file does the same work with its own QProcess and its own TearDown. The trouble is that ASSERT returns early. If any assertion between start and the final kill fails, bus.kill() never runs, although the QProcess destructor probably still ends the daemon. That leaves cleanup resting on something nobody wrote down.

I'll move this into a small support helper, PrivateBus, that starts the daemon when it is built and stops it when it is destroyed. Callers keep only what they need: the address, which is empty when no daemon could be had. Here I'll hold it as a const local, assert that the address is not empty with a "dbus-daemon is needed" message, and drop the manual kill. The global environment holds it through a unique_ptr, resets it in TearDown, and skips setting the environment variable when the address is empty. A test should pin down that the second start still hands its folder to the running player over the private bus.